Opening a registry key currently takes three bare integers for write access, creation and view. A typo such as a 2 for write or a 7 for view is accepted and quietly gives read access in the process's default view. The launcher also builds its own access mask separately, and its write mask differs from the one the key wrapper uses. I want callers to state access, creation and view in a form the compiler checks. I want one place that computes the mask for every view, including the launcher's architecture-dependent product view.

Today `RegistryKey::open` takes `int write, int create, int view`. The static `RegistryKey::accessMask` turns `write == 1` into `KEY_READ | KEY_WRITE` and anything else into `KEY_READ`. It adds `KEY_WOW64_32KEY` for `VIEW_32` and `KEY_WOW64_64KEY` for `VIEW_64`, and no flag for any other value. `open` creates the key only when `create == 1`. The test even asserts that `accessMask(2, 7)` gives 0x20019, which records that junk values degrade to a read in the default view. Every call site, in the tests and in `RegData::cachedKey`, passes plain integers for write and create, often literals like `1, 1, 0`. At those call sites you can't tell which argument is which.

There is a second, independent mask builder in `registry_view`. It takes a bool for write and a bool for the 32-bit view, and `registryAccessMask(bool)` feeds it the result of `use32BitRegistryView()`. Its write mask is `KEY_WRITE` plus the view flag, 0x20006 plus 0x0200 or 0x0100, with no read bits. `RegistryKey` uses read plus write, 0x2001F. Two sources of truth have already drifted apart, so I want a single function.

I'll put the enums for access and view in `registry_view`, next to the existing constants that are checked against the Windows ones. The view enum needs four cases: the process default, forced 32-bit, forced 64-bit, and the launcher's product view. The product view is the only one whose flag depends on the architecture and WOW64 state. The mask function takes the access, the view and the `use32` bool, and it consults `use32` only for the product view. Read-write becomes `KEY_READ | KEY_WRITE` everywhere. Creation is a property of `open` rather than of the mask, so a two-value enum class for it lives on `RegistryKey`. I'm not reusing the old plain `View` enum on the class, because an unscoped enum backed by int converts too easily. Scoped enums make a swapped or out-of-range argument a compile error.

`RegistryKey::open` then computes the mask from `registry_view`. It passes `view == Product && use32BitRegistryView()`, so the process query only matters when it is needed. `RegistryKey::accessMask` and `registryAccessMask` go away. The `static_assert` that ties the `registry_view` constants to `KEY_READ` and the others stays, moved to file scope. `RegData::cachedKey` keeps its behaviour: read without creating, or read-write with create-if-missing, always in the 32-bit-only view. Any other caller of `registryAccessMask` still needs a look, and probably should open through `RegistryKey` with the product view. While touching `queryDword` and `RegData::getValue`, I'll share their little-endian four-byte decode in one helper rather than keep two copies.

The edge cases sit in the mask table. The process view must add no WOW64 flag even when `use32` is true. The forced views must ignore `use32` in both directions. The product view must pick 64-bit when `use32` is false, giving 0x20119 and not the bare 0x20019.

For tests, the `RegistryKey` suite switches every call to the named values and drops the mask assertions. The WOW6432Node test still proves that the 32-bit view writes where expected and stays invisible from the 64-bit view. The mask checks move to the `registry_view` tests as a table covering each view, every view but the product view with both access levels, and with `use32` set against the view's own flag. The flavour test updates its write-mask expectation to include the read bits, 0x2001F plus the view flag.